With strict=True, configure() raises a ConfigurationError whose message lists every problem found. A caller who wants to show or handle those problems one at a time has to parse them back out of that message text. The error should carry the problems as a list of separate strings. The docstring should say this, and should say that the configuration is applied even when the error is raised.

Today the strict branch of configure joins `problems` into one string, each entry prefixed with a newline and "  - ". It then calls raise_error with ErrorClass::configuration and that formatted message. The individual strings exist right there in the vector, but they are lost once they are flattened into the message. I'll keep the message exactly as it is, since people read it, and also attach the vector. I'll use a helper in the pybind namespace, raise_error_listing. It builds the exception through make_error so the notes stay as they are, sets the items as a Python list under a given attribute name, and raises it. The alternative is to build and set the attribute by hand inside configure. A named helper keeps the raise path in one place.

The docstring currently says "they raise one ConfigurationError … instead". That wording wrongly suggests nothing is applied. I'll reword it to mention the `problems` attribute and to state that the configuration is in place either way. A test should run strict mode with one problem and with several. It should check that `problems` equals the listed entries in order, that the message keeps its singular/plural form, and that settings() afterwards reflects the applied configuration.